Gradient fills in the drawn pictures are clipped to a region that is built separately from the shape's outline. For rectangles, ellipses and polygons, the clip is rebuilt with its own coordinate arithmetic. The clip can therefore drift from the drawn edge, with gradient bands spilling past the outline or stopping short of it. Shapes the region code doesn't handle get an empty clip and no gradient at all. The gradient should fill exactly the area the outline encloses, for every shape kind.

Right now `Gradient` calls `Region`, which switches on `s.kind` and builds a GDI region by hand. It calls `CreateRoundRectRgn` with a +1 on the far corner and a corner size of `c.X(2 * s.corner)`. It calls `CreateEllipticRgn` from a centre and radii, and `CreatePolygonRgn` with `WINDING`. Any other kind falls to an empty `CreateRectRgn(0, 0, 0, 0)`. So the clip is a second description of the shape, kept apart from `Outline`, which draws the edge. Region APIs and drawing primitives treat right and bottom edges differently, so the +1 offsets are a guess at matching them. Any new shape kind added to `Outline` silently gets no gradient fill. I'd rather not patch each case's offsets.

Instead I'll record `Outline` itself as a path with `BeginPath`/`EndPath` and clip with `SelectClipPath(c.dc, RGN_COPY)`. The clip then comes from the same geometry as the stroke, so the two can't disagree. With no region handle any more, the bounding box comes from `GetClipBox`, and the `DeleteObject` call goes. The existing `SelectClipRgn(c.dc, nullptr)` at the end still clears the clip. One thing to check is that `Outline` only issues calls that are legal inside a path bracket and doesn't reselect pens in a way that matters. `Region` becomes unused and can be deleted. A test should render each shape kind with a gradient and check the filled pixels stay inside the outline and reach it.